In the kill-at-any-moment list change test, several checks are written as a bare `if` followed on the same line, or on the next line, by an `EXPECT_*` assertion. GoogleTest's assertion macros can misbehave with an unbraced `if`, and compilers warn about ambiguous `else` here. Every such guarded assertion should carry its own braces, with the test's meaning left unchanged.

The test checks, after each kill, that every list opens under one name. Some assertions are guarded by unbraced `if` statements: the 'c' name check against `did(steps, i, 'r')`, the deleted and created presence checks, and the `listFilesExist("n" + n)` check. That last one is guarded by a one-line condition on `cut.count(i)` and `i % 2 == 0`, with its assertion on the next line. GoogleTest's `EXPECT_*` macros expand into their own `switch`/`if`/`else` structure, which is what gives them the trailing `<< i` streaming. Inside a bare `if`, that structure can trigger dangling-else warnings, and with warnings treated as errors it can break the build. The two-line one is also easy to misread or to extend wrongly later.

I will wrap each guarded assertion in braces and leave the conditions and messages exactly as they are, so the test's behaviour does not change. Turning off the warning instead would hide it everywhere, so explicit braces are better. Other tests in the project may use the same pattern and probably deserve a look. No new test is needed. It is enough that this one builds cleanly and still passes.